Some soundbars start playing their TV input on their own once it becomes the source. They have been reported to answer the following Play with a UPnP fault. Today the player store treats that fault as a failed play and shows the user an error, even though the TV is playing. A fault to Play after the TV input is set should not count as a failure. A fault anywhere else, or for a line-in, still should. When a room joins a group that is playing its TV, the group changes but its source does not, so the transport buttons should stay as they were.

Today `playInput` sends SetAVTransportURI with empty metadata and then Play to the coordinator, and it lets any fault from either call escape. The store then shows the error as a message. So if a soundbar already playing its TV refuses the Play, the user sees an error, although the source was set and the TV plays. The fix belongs at the point where Play is sent. I wrap only that call and swallow the error only when the input's kind is `InputSource::Kind::tv` and the `SonosError` is of kind `upnpFault`. Everything else is rethrown.

I could skip Play for the TV altogether, but the reports say that only some soundbars behave this way. Leaving Play out could leave other players set but silent. Catching every error would also hide network trouble and real refusals. The refusal of an input the player lacks (UPnP 714) comes from SetAVTransportURI, which stays outside the try, so it still reaches the user. A line-in that faults on Play also still fails. The header comment on `playLineIn`/`playTV` should say that a fault to Play on a TV set is no failure.

In the store test I want to pin down the real case. The salon group plays its TV and the bedroom joins it, which also covers the second concern. After `household.join(bedroom, salon)` and a `refreshAll`, the selected group has more members than before. `canPlay` and `canPause` both stay false, because membership changed and the source did not. Then I clear the log and inject a single fault 701 on the salon player's Play. I play input 0 and wait until exactly one Play has gone out. I serve for a short while so that any error has time to surface. The message count must still be 1, which is probably the one left by the refusal earlier in the test. That shows the fault added nothing.

While I am in this test, the line-in section checks the exact SetAVTransportURI (the `x-rincon-stream:` URI with the office UUID, empty metadata) and counts Play. That is protocol detail at the store level, and zonescout's own test should hold it. I still need to confirm that test checks the URI before I drop these assertions here. Once they go, the `office` local and the log clear before that play are no longer needed. The comment will point at where the URI is checked, and the test keeps the displayed title, artist and missing art.

One edge to watch: `callCount` counts Play from the cleared log, so the clear has to come before the injection and the play. Otherwise the earlier Play calls make the wait condition wrong.